The first-year entry accepts any four characters, including letters or a leading zero such as "0999". A zero-led year gets its files named with four digits while its number prints as 999, so it can never be reopened. Both year entries should accept only a proper four-digit Western year.

Right now firstYearTextAccepted checks only that the text is four characters long. registerYear does its own check: four characters, all digits. Neither rejects a leading zero. A year like "0999" gets its data files named from the typed text ("0999sap.dat"). main.dat stores the numeric value, and formatting that number gives "999", which points to different files. So the year is registered but can never be reopened. The first-year path is worse still, since it takes non-digits too.

I'll fold every rule into firstYearTextAccepted: length 4, digits only, first character not '0'. Then registerYear calls it instead of keeping its own condition, so both entry points share one rule and can't drift apart. registerYear's error message stays the same. A test should confirm that "0999", "12a4", "123" and "12345" are rejected and "1999" is accepted. The first-year caller probably needs a look to make sure its rejection message still fits.